A PNG of a few dozen bytes can make the image decoder reserve and clear hundreds of megabytes, and take seconds, before it reports the file as bad. This happens when an ancillary chunk's length field claims far more data than the file holds. Such input should be rejected as bad media quickly, without taking memory in proportion to the bogus length, and a test should guard this.

Today `decode_png` passes the bytes straight to libpng, which pulls them through `read_fn`. For an ancillary chunk, libpng allocates and clears whatever the chunk's length claims before it reads the data. A short read only fails after that cost is paid, so guarding in `read_fn` comes too late. Instead, before creating the read struct, I will walk the chunk headers after the 8-byte signature. Each chunk's length plus 12 (length, type, data and checksum) must fit in the bytes that remain, or the data is refused as `status::bad`. I read the length into a 64-bit value so that adding 12 cannot wrap. The loop stops when fewer than 8 bytes are left, so a trailing partial header is left for libpng to judge. Files cut after a chunk's header now fail before libpng runs, which the existing cut-PNG test probably still expects as bad.

The test keeps the signature and IHDR (the first 33 bytes) of a small encoded PNG. It then appends a tEXt chunk whose length field is 0x19000000 but which holds only 8 bytes. It expects `status::bad`, and it checks that peak resident memory from `getrusage` grows by less than 100 MB. Because this is a peak, the check stays meaningful only while earlier tests peak lower.